Nothing today checks the Veri*factu side of the admin tool from start to finish on a real company. Once the demo company is invoiced, `korvex-admin verifactu --comprobar` should report the chain as correct with the number of records. `--enviar` should deliver them to an agency endpoint and report how many were accepted and how many are left. A hash changed by hand straight in the database should then make the check fail and name the broken record. Without that coverage, a break anywhere in the path from invoicing to sending can go unnoticed.

The existing tests in this file drive the admin binary against a prepared fixture and check exports of records for a date range, including the exit codes for bad arguments. None of them starts from nothing. None invoices, sends anything to an agency, or tampers with the stored chain. I want one test that walks the path an operator would: create the demo company with `demo 97`, invoice it with `facturar 97 --serie 001 --hasta` today's date, then run `verifactu 97 --comprobar` and expect exit code 0.

To send, the company needs a certificate and a test URL in its settings. I build a throwaway CA with `mail::testutil::makeCa` in the temp directory. Then I use openssl to make a key and request for CN=DEMO, sign it with that CA, and pack it into `demo.p12` with the password "demo". The agency is `agencia_server.py`, run through `mail::testutil::Helper`. It gets a directory to drop what it receives in, the server certificate and key from the same CA, the CA itself, and the mode "correcto", so every record should come back accepted. I create the receiving directory beforehand.

For the settings I open `Korvex97.db` directly, read them with `invoicing::LeerAjustes`, point `cCertificado` at the p12 and `cUrlPruebas` at `https://localhost:` plus the helper's port with `/ws`, and save them with `GuardarAjustes`, passing the password. The stored password probably depends on a key kept in `Korvex.ini`. Since the admin tool runs from the temp directory, it will look for that file beside the data. So I set `mail::settingsPath` to the temp directory's ini while saving and put it back to `Korvex.ini` afterwards, so the test leaves no global state behind. This is why the file needs the mail test utility, `core/date.h`, the config header and the cifrar header.

I read the number of records from `RegistrosFacturacion` rather than hard-coding it. How many invoices the demo month produces probably depends on today's date, and a fixed number would turn brittle. I assert it is above zero. Then I check that the earlier `--comprobar` output contains "correcta: N registros". For sending, `verifactu 97 --enviar --ca` with the CA path should exit 0, print "Correctos: N." and "Pendientes: 0.", and leave `recibido/001.xml` on the server side.

The tamper step has a catch. The table carries a trigger, `RegistrosFacturacionSinCambios`, that stops updates. Someone altering the data by hand would drop it first, so the sqlite3 command does exactly that. It then sets `CuotaTotal` to '0.01' on `Orden=2`. The next `--comprobar` must exit 1 and mention "rota en el registro 2". Picking record 2 assumes the demo yields at least two records. I believe it does, but my positive-count assertion does not guarantee it. If that ever fails, the sqlite3 update would touch nothing and the check would still pass, so the failure would be obvious.

The test depends on external programs: openssl, sqlite3 and the Python helper. It asserts on its setup commands so that a missing tool fails early, instead of producing confusing later failures. The assertions on output text tie the test to the exact Spanish messages of the admin tool. I mean that as a guard on what operators read.